When a record file has line ends that an editor shows as two lines (CR CR LF, or LF CR), the reader still numbers lines as it splits them. Every problem it reports, and each block's first, last and rating line, then points at the wrong place once the file is open in an editor: a lost closing separator that an editor shows at line 11 is reported at line 6. Reported line numbers should match what an editor shows, including the "runs to line N" text. Files with ordinary line ends should be numbered exactly as before.

Today the reader turns a zero-based line index into a line number by adding one. `problem` stores `index + 1`. `readHeader` and `readBlock` set `firstLine` to `i + 1`. `lastLine` is set to the exclusive end index (`next`, or `std::max(end, i + 1)`), which as a one-based number is the block's last line. `ratingLine` is `textEnd`, and the unclosed-block message prints `textLimit`. That is right only while every split line is one line to an editor. `splitLines` already records `doubledCr` and `lfCr`, the lines whose end an editor takes as two. In a file full of CR CR LF ends, everything after the first such line is reported too low, and the error grows down the file.

I don't want to change the split itself, for example by inserting empty lines. Block parsing relies on line positions and on joining lines back into entries and text, and extra empty lines would break that. The fix belongs only where a number leaves the reader. The splitter now fills `editorLines`: for each line, the number an editor gives it, plus one entry past the last. It stays empty when no line end counts twice. I copy it in `split` next to `m_lines` and convert every reported number through one helper, `lineNo(index)`. That helper falls back to `index + 1` when the table is empty, so ordinary files cost nothing and are numbered exactly as today. A table beats counting the doubled ends before each index on every call, because the splitter already walks the lines once.

Last lines need care. A block covering indices [i, next) ends on the line before `next`. If that line's end is doubled, the editor shows an extra empty line before the next block starts. So I use `lineNo(next) - 1`, the line just before where the next block begins, and not `lineNo(next - 1)`. That is also why the table has an entry one past the last line: `next` may be `n()` at the end of the file. The same form applies to the header's `std::max(end, i + 1)` and to the cut-short block's `std::max(last, k)`.

For the rating and the "runs to line" text I want the line the label or text is actually on, not a boundary. So `ratingLine` becomes `lineNo(textEnd - 1)` and the message uses `lineNo(textLimit - 1)`. In the plain case these reduce to `textEnd` and `textLimit`, which are today's values.

Other places in the file may still add one to an index on their own. I should search the rest of the file for `+ 1` feeding a reported number and route each through `lineNo`. Callers that read `firstLine`, `lastLine` or `ratingLine` probably expect editor numbers already, but that is worth a look. The `m_rejoin` path, which joins lines with CR LF, is unaffected because it deals in indices, not numbers.

The test should take an existing damaged case, here the lost closing separator that reports line 6, and rewrite every CR LF as CR CR LF. The lost separator should then be reported at line 11, one plus twice the index 5. The list the test expects starts with line 1, probably the complaint about the doubled CR ends on the first line. The expected text of the block should not change. The plain CR LF row stays as it is, to show the fallback still counts one line per split line.